From the Users tab, only a whole top-level group can be exported to CSV. Teachers and ENT administrators often need a single class or sub-group, or every class of a group as separate files, and today they must edit the CSV by hand. The "Exporter chaque classe / sous-groupe dans un fichier" command is wanted for the second case. Exports should also follow the CSV format options, including UTF-8 output when it is chosen. The suggested file name must be a valid name: the "?" group currently proposes "?". Two classes whose names differ only in letter case must not overwrite each other's file.

Today `ExporterGroupe` takes the selected node and checks it with `GroupeExportable`. It then asks for a file name seeded with the node's raw `Texte()` and writes it through `ExporterGroupeCSV` with only the header flag. `ExporterTousLesGroupes` builds its own names with `NomFichierGroupe`, lists the ones already on disk, loops over `ExporterGroupeCSV`, and assembles the summary box itself. Both paths drop every format option except `AjouterEnteteCSV`. With a UTF-8 option now on offer, that is the first thing to fix: both paths should pass `FormatCSV(m_session.Options)` to `ExporterCSV`. Then the `bool`-taking inline wrappers `ExporterGroupeCSV` and `ContenuCSV` can go, and any remaining caller, such as the window test computing expected contents, moves to `TFormatCSV`.

For a single class or sub-group, `ExporterGroupe` barely changes. The gate stays `GroupeExportable`, which probably has to accept a discipline or class node now as well as a top-level group. That needs a look together with the menu preparation in the Users tab. The default name cannot stay `noeud->Texte()`. A class name may hold a slash, and the "?" group would propose "?". So I split `NomFichierGroupe` into a `NomFichierValide` that yields the clean base ("Autres" for "?", forbidden characters and control characters turned to "_"), plus the ".CSV" suffix on top. The save dialog gets the base and adds its own extension.

Exporting each sub-group into a folder is the same workflow as exporting all groups: choose a folder, ask once before replacing, write, show a summary. Only the list of nodes and the dialog title differ. So rather than copy `ExporterTousLesGroupes`, I pull its second half into a private `ExporterDansUnDossier(noeuds, titre)`. `ExporterTousLesGroupes` keeps gathering the exportable top-level children. The new slot `ExporterChaqueSousGroupe` returns early unless the selection is at `Niveau() == 1`. It then passes `SousGroupesAvecFiches(groupe)`, so sub-groups with no records never produce empty files. An empty list ends in the usual `MessageRienAExporter` error inside the shared routine, and both slots keep the `m_importEnCours` guard.

Naming inside the folder moves out of the window as well. `FichiersDossier` already gives each node its name. It compares names in ASCII upper case and appends " (2)", " (3)" and so on on collision, which covers two classes named alike except for case on a case-insensitive file system. It should build on `NomFichierValide` directly instead of chopping four characters off `NomFichierGroupe`. `FichiersExistants` checks those final names against the folder, so the replace question lists exactly what will be overwritten. `ExporterDansDossier` writes them and returns a single `TResultatExport`. Whether the result is shown as information or as an error then depends only on `Etat`, the same as for a single file.

Elsewhere, the header gains the new slot and the private helper. The Users tab needs a second action and a signal, wired in `CreerOnglets`. Its menu shows the per-group export for a top-level group or a discipline and the "each" action only for a top-level group. The options table gets the UTF-8 entry after the header option.

Tests should pin down several things. The menu visibility matrix covers nothing selected, the establishment, a top-level group, a discipline and a person. The new option starts unchecked. Exporting one class produces the expected contents under the chosen format, UTF-8 included. Exporting each class into a folder gives distinct files for two classes whose names differ only in case. A class holding only identifiers gives no file. `NomFichierGroupe` still yields "Autres.CSV" for "?" and replaces a slash with "_".